The synthetic frame renderer only draws clean, idealised shots, so the analysis is never tested against what real cameras produce. Each shot setup should be able to ask for real-camera effects such as motion blur during the flash, a club head in frame, and the mat edge or tee, while the default stays a clean frame. The truth for each shot should record what was drawn, so tests can check the analysis against it.

Right now ShotSetup holds geometry, the pinhole switch and capture facts. ShotTruth holds the true ball state plus flags like aliased. There is no way to ask for camera artefacts, so every frame is the clean case. I'll add a Realism member to ShotSetup, taken from a new sim/scene_realism.h header. A default-constructed Realism has to mean no effects, so existing callers keep getting the clean frame. On the truth side I'll record a RealismDraws. Every effect's random draws are made whether the effect is on or not. That way turning one effect on doesn't shift the random stream for the others, and a seed gives the same ball with and without realism.

The truth also needs what a test compares against: the logo and number centres as unit vectors in the ball frame at t1, and flashTravel in pixels, which is 0 without blur. It also needs clubDrawn, the club's image centre and extent packed into an Xyz, the clearance kept from ball 0, and groundRow, which is -1 when neither the mat edge nor the tee is drawn. The renderer must fill all of these. Tests should check that a default Realism renders the same pixels as before, that the draws don't depend on which effects are on, and that the club never comes within the recorded clearance of ball 0's centre.